Resuming an interrupted image can accept the wrong card. The resume check compares only the first chunk and the last whole chunk of the partial image with the drive. SD cards of one make behind the same reader share a serial and their first MiB, and the area where a run stopped is often empty, so a different card of the same size can pass. Resume should compare enough of the prefix, and the places that make each volume distinct, to tell such cards apart. A power cut that leaves several unconfirmed chunks should still resume. An image that was already finished should be reported without reading the drive again.

Today verify_drive_matches_prefix builds its list of start offsets by hand. It takes offset 0, and also the start of the last whole chunk when that is not 0. It reads each chunk from both the drive and the image and compares them, skipping the ranges recorded as unreadable. On cards that all begin with the same MBR, the same reserved area and the same empty space, those two chunks say almost nothing. Two cards of one model would match on both. I want the comparison to reach into each volume's own content, and to sample the prefix more widely.

I will move the choice of chunks into its own helper. It starts with chunks spread evenly over the prefix. If the prefix has 16 chunks or fewer, it takes all of them. Otherwise it takes 16 chunks at i*(chunks-1)/15 chunk indices, so the first and last chunks are always included, and the last one may be partial. The existing min(chunk_size, prefix - start) already handles a partial chunk. The chunk count is (prefix-1)/chunk_size+1, which needs a non-zero prefix. I should confirm that the early return ahead of it covers a prefix of zero. To this I add the chunk holding each volume's boot sector, FAT start and root folder, plus the allocation bitmap on exFAT. These are the spots where two formatted cards really differ. I find them through the partial image's own partition table with read_partition_table and the new volume_structure_offsets from the scan module. I keep only offsets below the prefix, round them down to chunk starts, then sort and deduplicate. If the table cannot be read, the spread chunks alone remain. That is deliberate, since a failure to parse should not block a resume.

The image must be read through the run's open handle, not reopened by path, because the name may point somewhere else by now. So I move the File into an ImageFileSource and move it back out through partial.file() afterwards. The caller then keeps using the same handle for writing.

The unconfirmed-tail rule also changes. Right now resumed_from is lowered to the checkpoint only when the excess is at most one chunk. Anything longer falls through, and the "image longer than its checkpoint by more than a chunk" case is refused. A power cut can flush several image writes to disk before the checkpoint's write lands. So any image longer than its checkpoint counts as an unconfirmed tail, gets cut back to bytes_written, and is read again. The checkpoint's hash still has to prove the shorter prefix. A checkpoint lowered by hand should therefore now fail with a checksum mismatch, while a checkpoint raised past the image still fails the length check.

There is a further case. When resumed_from equals capacity after the cut, the image is complete and proved by its checkpoint. A run killed after its last chunk but before writing its result leaves exactly that. I skip the drive verification then, so the finished image is reported as it is. I need to check that the progress callback's total stays correct on this path. The test helper probably needs an adjustable expected total.

Tests should cover tails of a part-sector, one sector, one chunk, a chunk plus a sector, and nearly the whole image, and each should resume to the expected bytes. They should keep the refusal cases, with the by-hand edits split into raised and lowered. Ideally there should also be a case where two cards share the first and last chunks but differ in a FAT or root folder chunk, and that resume must be refused.